When a directory that has subfolders is checked, partly checked or unchecked in the selectable directory tree, screen readers don't reliably announce the new state. For folders without subfolders the state is heard. Users of screen readers need to hear the state of every folder they change.

Right now TellMarkChanged sends a QAccessibleStateChangeEvent for the cell, with checked and checkStateMixed flagged as changed. The comment I'm adding assumes this is enough for a leaf directory, because the screen reader speaks that new check state. For a row that can be opened, it probably isn't enough: as a tree item, its expandable state seems to crowd out the check-state announcement. So I keep the state event for every row. After it, only for rows where the model's hasChildren is true, I add a spoken phrase through TellItemChange. That is the same helper the tree's expand/collapse handling, the scheduler list and the list dialog use, so announcements stay consistent.

The words come from cDirNode's Mark. A value of 5 means "checked, with subfolders". If bit 1 is set it is "checked", if bit 2 is set "partly checked", and otherwise "not checked". The order of these tests matters, since 5 also has bit 1 set. If NodeOf returns no node, nothing extra is said. A test should check each mark value, and should check that leaves get only the state event.